The highscore table tests carry their own copy of what the game does when a game ends: read the highscore file, check whether the score qualifies, type a name, insert it and save. Because this copy lives only in the test, it can pass while the real end-of-game code behaves differently, and it duplicates the file-level checks that belong with the game's own highscore-file tests. I want the table tests to exercise only the table and name-entry pieces directly. The trimming behaviour the file scenarios checked, where nine rows plus one stay nine, must still be covered.

Right now the table test file has an `endOfGame` helper in its anonymous namespace. It calls `HighscoreFile::read`, returns false when the read fails or `HighscoreTable::qualifies` rejects the points, and otherwise feeds keys to `NameEntry::type`. On `kFinished` it inserts a `HighscoreEntry::copyOf` and calls `HighscoreFile::write`. The comment above it says outright that it is "what the World does." `EndOfGameAgainstTheFile` then runs it against a `ScratchDirectory` with six cases: no file, an empty file, nine lines, ten lines with the last equal to the points, ten lines with more points, and an empty name.

The trouble is that this is a second implementation of the game's flow. If the World's end-of-game handling changes or breaks, this test keeps passing, because it checks only its own copy. The file scenarios belong where the real `World` is driven against a scratch `Highscores.txt`. That suite drives the real `World` against a bad or absent highscore file and inspects both the file and `hud->highscoreTable`. I don't want to keep a mirror here, so I'm removing the helper, the test, and the `HighscoreFile.h` and `ScratchDirectory.h` includes it needed.

One piece of the file test checks table arithmetic rather than file handling: nine rows plus a qualifying entry come back as nine, with the new row in its place and the lowest row gone. That belongs in `InsertSortsStablyAndTrimsOnce`, next to the existing twelve-plus-one case, and it can run on a `TableRows` built from `fileOf(9)` with no disk involved. Inserting "bo" at 55 should give `p0 100|p1 90|p2 80|p3 70|p4 60|bo 55|p5 50|p6 40|p7 30|`. That puts the new row between 60 and 50 and drops the last row.

The test should also cover the other side of the boundary: eight rows plus one is nine, and nothing gets trimmed. Inserting "bo" at 5 into `fileOf(8)` should leave nine entries. With the twelve case, which loses exactly one row and does not drop to nine, the tests then cover three situations: trimming starts at nine plus one, below that nothing is trimmed, and above it the table trims only once.

Some things the removed test checked do not move here: no file means no prompt and no file created, the ten-equal case where the table is only shown, the 11-minus-one write, and an empty name written as " 7" and read back as an empty name. I still need to look at the World highscore-file tests and the name-entry and table-parsing tests to confirm each of these is covered there against real code. For any that are not, the gap belongs in that suite, not back here.

The same cleanup applies across the test tree. Local copies of shared behaviour go away: a per-file `rows` printer for entry lists, a hand-rolled file-size-limit wrapper, and a loader imitation in the content tests that should use `PlacementReader` itself. Files written by hand into the build directory should go through `ScratchDirectory`. Each of these needs a check that the shared support pieces exist and that the tests still include what they use. In this file, the `typeKeys` helper and `NameEntryKeys` stay as they are.